The table window's toolbar buttons do not show their captions exactly as written. "Tisk...  " appears without its dots and trailing blanks, and the other captions lose their padding. Each button should show its caption whole, because the captions were written to be displayed that way.

createToolbar adds one action per caption with Toolbar1->addAction(caption) and sets the object name to the trimmed caption. The toolbar's tool buttons take their text from the action's icon text. When no icon text has been set, Qt derives it from the action's text and strips it along the way. As far as I know, that removes the "..." and trims the surrounding blanks, so "Tisk... " shows as something like "Tisk". I will set the icon text explicitly to the untouched caption for each action. That is simpler than reaching into each QToolButton and fighting Qt's own text handling.

The style toggle action needs the same care. Once an action has an explicit icon text, a later setText probably no longer updates what its button shows. So in applyToolbarStyle I will set the icon text to the new text every time I switch the style caption between "Vystouplý" and "Plochý".

A test should go through every caption, including "Tisk... " and "About Grid  ". For each one it should fetch the button with Toolbar1->widgetForAction and check that its text equals the caption exactly, trailing blanks and dots included.